The command-line write commands are looser than the window's Save Changes. new-command stores a script body as typed: a script with an error is not refused, and line breaks are not normalised. new-list accepts a list of nothing but blanks. rename-list, delete and set change a LIST that commands still use without asking, where the window first asks "Are you sure?". The command line should refuse exactly what the window refuses, with the same messages. A used LIST should be renamed or deleted only when the user passes --yes, and a refusal should leave the file untouched.

Today the write commands go straight to the file once their own arguments parse. The test for renaming a list runs rename-list on "apps" while "start <apps>" uses it, and it succeeds at once, only reporting "1 commands still refer to <apps>" afterwards. DeleteAListAndUsage deletes "direction" the same way. new-command is tested for the program-and-scope rules but not for what happens to the body. So a script body such as "If x" probably gets written even though the window would reject it, and a body typed with bare "\n" is stored as given.

The cause is that the command-line path has grown its own write steps beside the editor's Save Changes. It skips the checks the window makes before writing and the question it asks before touching a LIST in use. I don't want a second copy of those rules in the command-line code, because they would drift apart again. The body should go through the same preparation Save Changes uses: the script check with its "Error in your script at line: 1" message, the line breaks turned into "\r\n", and a script ending in exactly one line break. The empty-content rule needs to treat blank items as empty, for a LIST that is new and one that is edited. The editor tests in the other file pin that same message for "  \r\n\r\n" and "  ".

For the question I could add a separate command-line prompt, but a non-interactive tool cannot wait for an answer. Instead the window's own question becomes the decision: the same text ("There are 1 commands using this LIST including:" followed by a blank line, the command names, then "Are you sure you want to Rename this LIST?" for a rename) goes to stderr. Without --yes the answer is No, marked "(answered No)", with status 3. That keeps one source for the wording and makes the refusal plain. It should hold for delete and for set with --new-name, since both drop or rename the LIST under commands that use it.

There are a few edge cases. The check has to come before anything is written, including the day's backup. The CurrentUser test in another file expects refused writes to leave no backup and no savedat, and the editor test expects a delete answered No to take no backup. A LIST nobody uses must not ask at all, so plain renames and deletes keep working without --yes. In the tests the body check runs for new commands of type S and A. A type P command with body "x" already passes, so I should make sure plain text is not run through the script check.

In this file the tests need to pin several things. For new-command under OUTLOOK at "Application-specific" scope, an "S" body "If x" is refused with status 3 and the line-1 message. An "A" body "Sub Main\nEnd Sub" is written as the third command, with bodyStrings "Sub Main\r\nEnd Sub\r\n". new-list with items "  " is refused with "Empty content not allowed".

For rename-list without --yes, the test checks status 3, the full question text including "start <apps>", and that the file's bytes equal those taken just before. With --yes it succeeds and still reports the remaining references. For DeleteAListAndUsage I'll build the program, scope and name arguments once and loop over delete and set with --new-name "way". Each must refuse with the question and "(answered No)", and afterwards the file must still equal the untouched sample. Only then does delete with --yes run and report the one command still referring to <direction>.